Right now a waiter cannot safely use the pattern "register a cancellation callback with OnDone, later call RemoveCallback, then destroy whatever the callback touches." If the context is ending on another thread at that moment, RemoveCallback can return while the callback is still running, or just before it starts, and the callback then touches freed state. After RemoveCallback returns, the callback should have either finished or be guaranteed never to run. A callback must also still be able to remove itself or other callbacks while the context ends.

Right now Finish swaps the entire callbacks map out under the lock and then runs every entry with the lock released. RemoveCallback only erases from the live map. Once Finish has done its swap, a removal finds nothing, returns straight away, and the callback runs later or is still running. That is a use-after-free for any waiter that owns a channel or reply slot the callback writes to. I'll have Finish take callbacks out one at a time under the lock, record the id in a running field, run it unlocked, then clear running and notify a new condition variable. A callback removed before its turn is then simply erased and never runs. RemoveCallback of the one currently running waits until running no longer equals its id.

Waiting would deadlock if the ending thread calls RemoveCallback from inside a callback. So Finish records ending_thread, and RemoveCallback returns early on that thread. An id of 0 means the callback already ran inline in OnDone, so that case returns at once. The header should warn callers not to hold a lock the callback takes while they call RemoveCallback.

The tests should cover three cases. First, block a callback mid-run, call RemoveCallback on another thread, and check it returns only after the callback has finished. Second, a first callback removes itself and a second one, and the second never runs. Third, removing an id from an OnDone on an already-ended context is a no-op.